Link-following between browser pages is written several times over. The home page has its own private version, which re-centres the target over the office before showing it. The hub page has another version. The loan and staff pages each spell out "show the target, then close" by hand. We want one shared way for any browser page to follow a link, with the home page keeping its re-centring behaviour.

Today HomeWindow::FollowTo gets the target's instance, calls platform::CentreOverOffice on it, shows it and closes the home page. HubPage has a near twin that skips the centring. LoanPage::LinkClass2_MouseUp and StaffPage::LinkClass2_MouseUp inline the same show-then-close pair for BankingWindow and PersonnelWindow. These copies can drift apart, and the only real difference between them is whether the target is re-centred.

I'll put a protected FollowTo template on BrowserPage with a recentre flag that defaults to false. It stays a thin template only to reach Target::instance(). The body lives in a private, non-template ShowInstead(BrowserPage*, bool), so the logic is defined once in the .cpp file. A flag is better than two templates because the pages differ only in that one step. The home page's six links pass true so their behaviour does not change. I'll add a comment there explaining why. The other pages use the default. The private declaration in HomeWindow and the template in HubPage go away.

While I'm in the same code, Event_Close can reuse Event_Moved and Event_Resized instead of copying the globals again. I still need to check that those two write the same four values. A test should check that home links re-centre the target over the office, that loan and staff links do not re-centre, and that in every case the target is shown and the source page is closed.